The test that checks tables keyed beside the rowid (INT PRIMARY KEY, WITHOUT ROWID, TEXT key) keep the record set's walk order fills them with the dense keys 1 to 60,000. With no gaps, each key's value is its position plus one. So a record set that mixed up key values with positions, or counts, could still pass. The test should use keys with gaps between them, still inserted in scrambled order and still spanning two runs of the key's range, so that ordering, FindFirst and AbsolutePosition are checked against data where key and position differ.

Today the test builds table L from a recursive CTE of 60,000 rows. Each row's Id is (i * 7919) % 60000 + 1, or that number formatted as 'k%06d' for the TEXT case. Because 7919 shares no factor with 60,000, this is a shuffle of every integer from 1 to 60,000. The test reads the walk on several connections and in one pass, checks it is sorted, and then calls FindFirst on Id 54321 and expects AbsolutePosition 54320. That expectation is exactly key minus one. A bug that treats the key as an offset would give the same number, so the test cannot tell the walk order from the key's arithmetic.

I will keep the scramble but spread the keys out. I use 25,000 rows, with each Id equal to ((i * 7919) % 25000 + 1) * 3. Since 25,000 is 2^3·5^5 and 7919 is prime and neither 2 nor 5, the inner expression is still a full permutation of 1 to 25,000. The keys are then the multiples of 3 from 3 to 75,000, with two missing values between any two neighbours. A gap of one would leave some simple off-by-one mappings unexposed; a stride of three does not. The row count also drops, which makes the large test cheaper. The comment's claim of two runs of the key's range should still hold, but I want to check that against the run size the shared-keys code actually uses.

Everything that depends on the count has to follow. The CTE bound becomes i < 24999, and the size assertion becomes 25,000. The FindFirst target can stay 54321 (or 'k054321'), because 54321 has digit sum 15, so it is a multiple of 3 and is in the set. It is the 18,107th multiple, so its zero-based AbsolutePosition is 18106, a value no longer tied to the key itself. For the TEXT table, every key up to 75,000 still fits in six zero-padded digits. That keeps lexical order the same as numeric order, and the sortedness check with a < b stays valid.

What the test must pin down is unchanged in spirit. For each of the three table shapes, on every query, the collected walk has exactly 25,000 entries and is sorted by key, and a Dynaset opened elsewhere returns the same sequence. FindFirst lands on the position found by counting rows, not by deriving it from the key value. The M table is still filled from L, so it picks up the new keys without a separate change.